A shared file of 2 GiB or more does not come through the share correctly. On the i386 build, opening such a file fails. A size held as a signed 32-bit value goes negative, so the manifest and the GET response can report a wrong size, or the file can be dropped. A file just past 2 GiB should appear in the manifest with its true size and hash, and a GET for it should report that same full size. This has to hold on both the 32-bit and 64-bit builds.

Two things break files at or past 2 GiB today. On i386, an open without O_LARGEFILE of a file that large fails with EOVERFLOW, while x86_64 implies the flag. Wherever a size passes through a signed 32-bit value, anything past 2^31 turns negative. The syscall layer already uses fstat64 and fstatat64 to get a 64-bit size, so the gap is probably in how files are opened and how sizes are printed and parsed. I'll add the large-file flag to the i386 open and carry sizes as 64-bit decimals in both directions. When parsing, a value past 2^63-1 should stop at that value instead of wrapping, and the writer should print the full unsigned range.

For the end-to-end check I'll use a sparse file so the test stays cheap. I write "abc" with pwrite at offset 2^31, which gives a size of 2147483651. I work out the expected hash in the test rather than hardcoding it. It looks like FNV-1a, and a zero byte leaves the xor step alone, so 2^31 zeros amount to multiplying by the prime raised to 2^31. Square-and-multiply gives that power, and then the three letters are folded in as usual. Hashing 2 GiB on the server side can be slow, so the manifest exchange gets a long timeout, 120000.

The test should pin down three things. The manifest line must carry the exact size and hash. The GET reply header must carry the same exact size. The GET read should stop once "size=" has arrived, so I don't pull gigabytes of body. Since the test is parameterised over the builds, both get covered. A separate unit test should pin down the decimal writer and parser at 2^32, 2^63-1, and the overflowing inputs.